The unauthorised-orders list on the authorise screen sorts order numbers as plain text, so a number such as "10" comes before "9". Users need it in true numeric order, the same as the other order lists, so they can find an order.

Today UnauthorisedOrderList runs DM->FillList with "order by o.o_order_number". On a text column that is a character-by-character sort, so numbers of different lengths interleave. A number-aware order is being applied across the order lists: OrderNumber::sqlOrder builds the SQL ordering expression for a column, and DM->FillOrderList fills the list and then, if the rows are not already in order, stable-sorts them with OrderNumber::less on the first text. This screen should use the same pair so its ordering matches the invoice and order-lookup lists. I won't write a custom ORDER BY here, because then the lists could disagree.

The query takes no parameters, so the empty codes and values arguments can go. The where clause stays as it is, still matching 'T'-negated, null or empty o_authorised. A test should load numbers of mixed length, and ideally mixed prefixes, and check that the list comes back in OrderNumber::less order.